The edit menu tests include one case, SavingKeepsTheHistoryAndUndoneEditsAreSavedToo, that is really about saving to the image file rather than the Undo and Redo menu items. I want the edit menu suite to stay focused on menu captions, shortcuts, states and key routing, so that a failure there points at menu behaviour and not at save output.

This test creates an object from row 512 + 0x1A of lstObjects and checks that the menu reads "&Undo Create+ &Redo-". It then triggers mnuFileSave and compares the image bytes against the original after the undo and against the created bytes after the redo. Only the two menu checks, before and after the first save, are about the edit menu. The rest depends on what save writes to w.Image, so a change in the save path could fail this edit menu test even when the menu is correct. I plan to drop the whole case rather than trim it. The menu checks left over would just repeat what the captions test already asserts for a history with one entry. Before removing it, I still need to confirm that save-after-undo and save-after-redo are covered somewhere else, probably in a file or save suite. If they aren't, that coverage should move there.

The same cleanup applies to the command-line test. It ends with checks on the text of UsageText and VersionText, which go beyond argument parsing, so those two assertions come out too. Nothing in the code under test changes. What still has to pass is the remaining EditMenu cases and the parsing assertions.